Several source files, including the X11 drop target code, do not match what the project's formatter produces. Long calls such as the XGetWindowProperty and XTranslateCoordinates reads are wrapped by hand, and the XDND atom name table is laid out in hand-aligned columns. This makes any formatting check fail and turns later edits into noisy churn, because running the formatter rewrites untouched lines. The drop target and the other affected files should match the formatter's output exactly. Nothing about how drag-and-drop or any other code behaves may change.

This file implements an XDND drop target. Its behaviour is fine. The problem is layout. The kAtomNames table packs its 17 strings into manually aligned columns, which the formatter will not keep. In chooseType, the XGetWindowProperty call that reads the source's type list starts its arguments after the opening parenthesis and wraps where someone chose to break. The XTranslateCoordinates condition in onPosition and the XGetWindowProperty read in readData have the same kind of hand wrapping. The formatter probably breaks these differently. Where the call is the right side of an "=", it moves everything after "=" to a new indented line. Otherwise it fills each line up to the column limit. The other files touched in the same sweep (the test drag source, the test host window, the Cairo painter, the delay, oscillator and flanger code) show the same pattern, so this is one formatting pass over the project rather than a fix to the drop target alone.

I want to run the formatter with the project's configuration and take its output as it is. I don't want to hand-tune the wrapping. Hand-tuning is how these files drifted in the first place, and it would keep a format check or a later formatter run failing. I could preserve the columnar atom table with a formatter-off region, but that adds an exception to maintain. The table is only a list of names, so one name per line is acceptable and is easier to diff when an atom is added.

The main risk is changing meaning while moving text. For the atom table, I need to confirm there are still exactly 17 entries, the std::array size still says 17, and the order is identical. The order matters because the atoms are probably interned by index into the atoms_ fields. The semicolon inside "text/plain;charset=utf-8" has to survive untouched. For the two XGetWindowProperty calls and the XTranslateCoordinates call, the argument order must stay the same. The "&& !trap.failed()" part of the onPosition condition must stay attached to the same expression. Comments and string literals are not reflowed in this file.

No behaviour changes, so no new test is needed. The existing drop target tests, which drive a real XDND source through enter, position, drop and INCR transfers, should build and pass unchanged. The real pin is the formatter itself: running it over the tree afterwards should produce no further changes, in this file or in any of the others.